The module-unload tests check whether a library is still loaded by asking whether anything is mapped at one of its addresses. This gives false results: after a real unload, something else (often the address sanitizer's allocator) may reuse that range right away. The tests then report an unloaded module as still present. The check should reflect whether the system loader still holds the library.

Today `addressMapped` reads /proc/self/maps line by line, parses each start–end range, and returns true if the address falls inside any of them. That answers "is anything mapped here", not "is the library still loaded". Once a module is truly unloaded, its range can be handed to a later mapping. Under the address sanitizer this happens almost at once. So the test sees the address mapped and wrongly concludes the library was retired, not unloaded. Dereferencing the address myself is no better, because a retired library's pages may no longer be readable.

The right authority is the loader's own record. `_dl_find_object` (from <dlfcn.h>) returns 0 only when the address lies inside an object the loader still tracks. That fits both cases: a retired library still counts as loaded, and an unloaded one does not. It also drops the file read and string parsing. It needs a glibc new enough to provide the call, which I still need to confirm for the build targets. The fstream and string includes may no longer be needed here, so I should check for other users before touching them. The comment gets rewritten to explain why neither the process map nor the library itself is asked. A test should pin that an unloaded module reads as not loaded even while the sanitizer is active, and that a retired one still reads as loaded.